The script checker has to judge a text2 format exactly as text2 does when it draws: which formats are refused, and how many values each one takes. That rule now sits inside the video drawing code, and its declaration sits with the video commands. So the checker has to reach into the video layer just to learn about an argument kind. The rule belongs with the command table and its argument kinds, where the checker and the command can share one definition. text2's drawing behaviour must not change.

In this file, Text2FormatConversions walks a format byte by byte. It treats "%%" as a literal. For any other '%' it allows flags from "-+ #0", then a width and a precision of at most kMaxFieldDigits (three) digits each, never '*', then an optional 'l', and then requires one of "fFeEgGaA". It refuses the format (returns -1) as soon as the conversions pass kFormatValueCount, which is 15. The function is the only reason the anonymous namespace is closed and reopened around it. Its declaration lives with the video commands, beside ReleaseTextCanvas. The checker wants the same test on the script's text, and for that it would otherwise include video_commands.h.

I'll move the rule down to the command table. There, the header declares Text2FormatConversions and kFormatValueCount next to kCommandArgumentLimit, describes it in terms of a kFormat argument, and says that both text2 and the checker use it. This file then includes command_table.h and keeps only kFirstFormatValue, with a comment pointing at kFormatValueCount. SkipDigits and kMaxFieldDigits go with the function, and the two anonymous-namespace blocks merge into one. I could copy the parser into the checker instead, but two copies would drift, and the whole point is that the checker reports exactly what text2 will refuse.

The definition needs a home in the script layer, probably the source that sits beside the command table. I need to make sure it still builds with std::strchr and <cstring> there. I also need to check whether this file still needs <cstring> for its other uses, and that BuildText still links against the moved function. A test should pin the rule down in its new place: "%%" counts nothing, "%5.3f" counts one, a four-digit width or precision is refused, '*' is refused, "%lf" is accepted, a lone trailing '%' is refused, and a sixteenth conversion is refused while fifteen pass. A second test should show that the checker and text2 reach the same verdict on the same line.